When a hyper pulse is sampled only at its two ends, its output should be NaN: the formula gives exactly zero there, and normalising an all-zero pulse means dividing 0 by 0. Today the loop can produce tiny nonzero values at the ends for widths whose reciprocal is not exact. Normalisation then turns that rounding noise into a spurious finite pulse. The ends should come out as exact zeros, so the degenerate case is reported as NaN instead of being hidden. Interior samples should keep their current accuracy.

In `hyper`, the loop computes v as eps times (u·inv_w − 0.5), with inv_w = 1/width, following the file-wide rule of multiplying by a reciprocal instead of dividing. For some widths, u·inv_w at u = width is not exactly 1. So |v| misses eps/2 by an ulp, and c0 − cosh(v) at the ends is a tiny nonzero number instead of zero. That only matters when nothing else is sampled. The normalisation probably divides by a sum or peak of these values, and the ulp-sized leftovers then become a finite pulse where 0/0 should give NaN.

First, I switch this one computation to a true `V::div(u, width)`. This makes u/w exactly 0 or 1 at the ends, so |v| is exactly eps/2. Even so, cosh(eps/2) from the vector math need not equal c0 bit for bit. So where |v| equals half_eps exactly (checked with both le and ge, which also leaves NaN v unmatched), c takes c0 and h becomes exactly c0 − c0 = 0. Everywhere else c stays the masked cosh, and interior points change by at most an ulp from the division. I also drop inv_w. The header comment needs a sentence saying hyper is the exception to the reciprocal rule, and why.

A test should take a width such as 3 or 0.1, sample only u = 0 and u = width, and expect NaN from the normalised output. It should also check that a pulse with interior samples still matches the previous values to within an ulp, and that NaN and infinity handling is unchanged.